The YouTube download path and the YouTube fallback used after a Soulseek miss each have their own copy of the logic that converts audio to MP3 on the blocking pool and waits for it. The two copies already handle errors differently. One shared conversion step is wanted, so that both paths behave the same and stay in sync.

This file has a private helper, convert_on_blocking_pool. It passes convert_to_mp3 to async_runtime::spawn_blocking and joins the task. If the join fails, it returns an AppError with the text "Falha interna na conversão para MP3: " plus the message; otherwise it returns the inner Result. try_youtube_fallback does the same thing inline. There it checks both the join outcome and the inner result and then dereferences twice. I will move the helper into its own header, download/convert_on_blocking_pool.h, and include that in both places instead of finish.h and shell/async_runtime.h. I keep the signature, which takes source, destination, artist, title and kbps, so this file's call sites do not change. Both paths then get one flattened Result. The fallback reduces to a single failure check and one dereference for file_path.

I still need to check whether anything else here used finish.h or async_runtime directly. The new header probably needs to bring in convert_to_mp3 and the Result type. In the fallback, guard.remove() stays between the conversion and the check, so the temp folder is cleaned on both success and failure. A test should confirm three things. A join failure becomes an AppError. A conversion error passes through unchanged. The fallback returns nullopt in either failure case and returns the converted path on success.